When a variable reference fails to resolve (undefined `${name}`, the `$(name)` form, or an expansion past the size limit), the error is filed with a 0-based line and column 0. Editors and users therefore cannot jump to the offending reference. Errors found inside a define's value get "0,0", which looks like a real position at the top of the file. Errors in a whole source should point at the 1-based line and column where the reference starts. Errors in a define's value should be marked as having no position, so the JSON report leaves out line and column for them.

Today `resolve` walks the text with the reference regex and keeps an incremental newline count. It uses `counted` and `line`, and advances them with `std::count` up to each match's end, so long texts with many references stay linear. Every `compiler_error` call passes that 0-based line and a literal column of 0. The same function serves two callers. One resolves a whole source file. The other, the define handler, resolves a define's value string, which has no idea where it sits in its file. For the value case the reported "line" is just a count of newlines inside the value, and in practice it comes out as 0,0.

So there are two problems. The line is 0-based and the column is always zero, which is useless for pointing at a reference. And the define case reports a made-up position instead of saying it has none. I want whole-source errors at the 1-based line and column of the reference's `$`. For example, `${ab} ${zz}` should give 1,7. `$(ab)` at the start should give 1,1. A reference after a tab on the third line should land where the tab leaves the column, and the tests expect 3,5 for `\t${zz}`. Define-value errors should carry line -1 and column 0, which I take as "no position".

I'll add a `located` flag to `resolve` and one local lambda, `file_error`, that all three error sites go through. When `located` is set, it computes the line and column with `text_location(text, match_begin)` from the shared source-position header. That keeps the tab and column rules the same as the parsers use, rather than another hand count here. Otherwise it files at -1,0. I considered keeping the incremental counter and adding a column counter next to it. But resolution returns at its first error, so the walk to the error's position happens at most once per call. Computing it lazily in the error path keeps the function linear, and it drops the per-match `std::count` along with the `<algorithm>` include. The location is taken at `match_begin`, not `match_end`, so the column names the start of the reference.

The size-limit error goes through the same path. It should now report where the oversized reference starts, line 2 column 76 in the existing expansion test. Inside a define chain it reports -1,0. The chain test also files a follow-up "has not been defined" for the next define, and that one is -1,0 as well. Resolution still stops at the first error, so later references on the same line, as in `${ab} ${zz} ${ab}`, still produce one record and a partial text of "x y".

Callers need updating. Resolving a whole source passes `located` true, and the define handler passes false. The JSON results writer probably has to omit `line` and `column` when the line is -1. The expected record for first.zek now has only `msg` and `type`, so that serialization needs a look. I should also check that other users of these records don't treat -1 as a real line.

The tests should pin the exact "error L,C,0" strings. That means 1-based positions for single-line, multi-line and tab-indented sources, and for both the undefined and curly-bracket messages. They should check -1,0,0 for failures inside define values, including the expansion chain. And they should check that the JSON for a position-less record carries no line or column keys.